The real-disk scan test confirms that a listed file was reported missing by walking backwards through the global log list from LogTail(). The test helpers are moving away from that linked list. This check needs to read the log lines the test itself produced, and keep asserting that listed paths keep their directory case.

Right now the RealDiskScan test in this file starts at LogTail() and follows each record's Prev pointer until it finds the text "File not found on path " + root_ + "/files/report.txt". That depends on the global log being a walkable linked list, and the search has no stopping point at the start of the test, so it can match a line logged by an earlier test. The queue and scan fixtures are moving to a LogCapture member. They call Reset() in SetUp and read Texts() or Records(), and LastLog now uses TakeLogRecords(). This fixture should match them, so I'm giving it a log_ member and asking log_.Contains(...) instead of writing the loop.

I'm not adding a Reset() call in this fixture's setup. I'm assuming the capture begins empty when it is constructed, but that is worth confirming in log_capture.h. I also still need to check that this file includes log_capture.h. The expected message text, the DOS-time checks, and the "directories of listed paths keep their case" failure note all stay as they are.